Two parts of the calendar code each keep their own routine for turning a Gregorian year, month and day into a day count, and their own month-length table. The row reader and the recurrence-rule expansion can drift apart this way, and a fix to one easily misses the other. I want one shared conversion, and one month-length check, used by both. The row reader's timestamp parsing must give the same values as before, down to the last bit, and recurrence expansion must be unchanged.

Today the row reader's parseDigits validates with its own daysInMonth and computes daysFromCivil, which counts days from 1970-01-01 with int arithmetic and a plain y / 400. That division is only correct because the year is at least 1, so y is never negative. The reader then adds kDaysFrom1899To1970 to get the automation day number. The recurrence code has dayNumber, which does the same Hinnant algorithm with qint64, a floorDiv for the era and the epoch shift built in, plus its own daysInMonth taking a qint64 year. These are two copies of one idea with slightly different ranges.

I'll keep the recurrence version as the common one, in a shared header. It is the more general form: it handles negative years through floorDiv and already returns days since 1899-12-30, so the reader can call dayNumber(year, month, day) directly and drop its epoch constant. The reader's int version is the one to give up, because it is the narrower of the two. floorDiv has to move with dayNumber. The recurrence file still uses it in isoWeekday, and probably in civilOf, so it must stay visible there through the new include. The shared daysInMonth should take the wider year type. The reader passes an int, which converts without loss.

Tests should pin the reader to the old values: 1970-01-01 00:00:00 reads as 25569, and a timestamp with seconds reads exactly as Dayplex::toDate plus toTimeOfDay would give. January and February of year 1 exercise the y = 0 case. February 29 must be accepted in 2000 and rejected in 1900. The recurrence tests should still pass, and dayNumber and civilOf should round-trip.